The loop in TNovaBase::TouchedBy that marks which areas a rectangle touches draws a compiler warning about bitwise '&' on boolean operands. That noise gets in the way, and it breaks builds that treat warnings as errors. The warning should go away without changing which areas are marked or how the loop runs.

For each index, TouchedBy computes two comparisons: whether the horizontal intervals overlap (max of lefts < min of rights) and whether the vertical ones do. It combines them with a single '&' and writes the result as a uint8_t into areas_.touched. The plain '&' is deliberate. Both sides are always evaluated, so the loop has no short-circuit branch, which probably helps it vectorize over the left/top/right/bottom arrays. Newer compilers flag '&' between two bools as a likely typo for '&&'.

Rewriting it as '&&' would silence the warning, but it reintroduces the short-circuit this loop avoids. So I wrap each comparison in int{...}. Brace-initializing an int from a bool is not narrowing, so it compiles cleanly. The '&' then works on ints, the compiler stops complaining, and evaluation stays branch-free. The result is still 0 or 1 before the uint8_t cast.

The strict '<' comparisons stay as they are, so rectangles that only share an edge still count as not touched. A test should pin that down, along with partial overlap, full containment, and a disjoint case.